The two thumbnail handlers in the HTML table template form stop compiling once the picture-loading result type takes a different, shared shape. Both handlers need to follow that new shape. Loaded pictures and error messages must still reach the user exactly as they do today.

Today showTableThumbnail and showCellThumbnail each call loadPicture(ref) and get back a PictureResult. They test it with an ok() method, pass picture.error to dialogs().error on failure, and pass picture.image to showThumbnail on success. PictureResult is probably being reshaped elsewhere into a more generic result type. In that type, ok is a plain member and the fields are named message and value. The old accessors no longer exist, so these call sites have to change.

I only rename the accessors and keep the control flow as it is. On failure the handler still clears Image1 or Image2, shows the error, and returns. On success it hands the image to showThumbnail. I could wrap the result in a local adapter, but that would hide the shared type for no gain. Other callers of loadPicture probably need the same rename, so I need to search for them. A test should check both the failure path (image cleared, message shown) and the success path (thumbnail displayed) for each handler.